When the stamping service gives no definite answer, the issue roads tell the user only that the stamping client failed or show the service's error. This happens when the client raises or the service returns a transient error. The sale or waybill stays in the window, and the user may issue it again even though it may already be stamped. A momentary hiccup should be retried while the user waits. If the stamp is still unknown after that, the user should be told plainly that the document may be stamped and must not be reissued. The document should also leave the window.

Today TAttempt::Send calls IssueStamping::StampDocument once. If the client raises, it sets out.raised and the message and returns, leaving the journal entry open for Recover() at the next opening. If the service returns an error, it calls Refused and returns the error. Otherwise it calls Stamped. The bridge road then shows either "El cliente de timbrado falló" or RefusalMessage and returns Failed. The document stays on screen, so nothing stops the user from pressing issue again on something that may already carry a stamp. A transient refusal is treated the same as a real one at the road level, although the entry may still be open. I infer that Refused does not mark transient errors as refused, but I need to check that.

Asking again is harmless here. The service answers a second request for the same sealed text with the stamp it already gave, or stamps that text once. So I wrap the call in a loop. An answer counts as unknown when the client raised or TransientRefusal(stamp.error) holds, and only unknown answers are retried. Between attempts I sleep for the pauses in a StampPatience() vector (1, 3 and 6 seconds). I make it a mutable static reference so tests can shorten it rather than adding a parameter to Send. out.raised is reset on each pass so it describes the last request only, and an exception is folded into stamp as its error.

After the loop, a stamp goes through Stamped as before. Any other outcome sets out.error. Refused is called only when the last request did not raise. A new TSent::unsettled is true when the last request raised or when m_refused did not end up set, meaning the entry stays open. UnsettledMessage builds the user-facing text from the document name and the cause. It says the document may be stamped, must not be issued again, and will be finished or have its folio returned at the next opening. Both the bridge and waybill roads have to check unsettled before the plain error branch, show that message, clear the sale or document, and return Failed. The bridge's plain error branch can then drop the raised case.

Tests should shorten StampPatience and cover several cases. A stamping client that fails a few times then succeeds should end stamped with no message. One that keeps raising should give unsettled with the entry open, and the folio should not be handed back. A persistent transient refusal should also give unsettled. A definite refusal should not be retried, should not be unsettled, and should hand back the folio. The roads should clear the window only in the unsettled case.